Tests that run real shells, scripts and engines use fixed wall-clock bounds, such as 600'000, 20'000 or 240'000 ms. On a slow or loaded machine a healthy process can still run into the bound. Tests should wait until these processes end. Only a process that stops making progress should count as hung.

In bellWaitIsBounded the ProcessShell gets a 600'000 ms bound. The comment says that bound outlasts the test, so in practice the test relies on the command saying it has reached the bound (reachBound), and the wall-clock number is only padding. The same arbitrary figures appear in the runner, bundle and speech tests. One of them even had to be raised to 240'000 just for the sanitizer pass. Fixed times are the weak point. I replace them with untilTheEnd, a value meaning the wait has no time of its own. A ProgressWatch in the fixtures, which the comments say calls only a stalled process hung, probably takes over hang detection. I need to check that untilTheEnd and ProgressWatch are available to this test through a shared support header.

The test still has to pin down the same behaviour. The bound ends the whole process group only when it is told to. The cat window comes back, the warning that /bin/sh is still running is logged, and the "ended by itself" mark never appears. The comment changes to say the bound has no time of its own.